The init command builds the ledger path itself, from the current directory plus "tallovar.mdb". Other admin commands such as backup and user also need the ledger next to the current directory. Every command should find it the same way and report a failure in the same bilingual style.

RunInit now calls getcwd into a PATH_MAX buffer, reports failure through perror("getcwd"), and appends "/tallovar.mdb" to the result. The new backup and user commands locate the ledger through a shared admin_ledger header, which has ExistingLedgerHere. If init keeps its own copy, the rule for where the ledger lives can drift between commands. Its error also comes out as a bare perror message in English, while every other error goes through Fail with Chinese and English text. I will call LedgerPathHere from admin_ledger.h, which hands back an empty path and fills in an error string. Init then reports that through Fail with "无法取得当前目录" and "cannot get the current directory". Init cannot use ExistingLedgerHere, because the file must not exist yet.

The edit removes unistd.h and climits from this file, since getcwd and PATH_MAX are no longer used here. A test should check that init still writes tallovar.mdb in the working directory. If the current directory can be made unreadable or removed, it should also check that init exits with kExitFailed and prints the bilingual message.